The menu generator's fuzzer checks line counts, the copied count text, Draw rows and that two runs agree. It does not check that a generated menu script can be read back into a record. Reading a script back now exists for the menu tab, so the fuzzer should also confirm that the record read back produces the same script again, and it should do so for random input.

Today the fuzz target builds a random VstupMenu, runs GenerujMenu, and aborts on count or error mismatches before calling OverPuvodRadku. Nothing in it exercises PrectiMenu. The new unit tests cover hand-picked cases such as quotes, separators, blanks and hex counts, but random texts will find shapes those tests miss. The other generators' fuzzers are getting the same treatment through a shared overZpet helper with a Generator tag, and I'll reuse it here rather than write menu-specific round-trip code.

One edge case is input containing a line break. The generator can't faithfully write that back, so I compute a zlom flag from the count text and every row's text, x, y and akce using maZlom, and pass it so overZpet can relax its check. The property to pin down is that regenerating from the parsed record gives identical create, step and draw. It should not require equality with the original record, because some scripts are ambiguous. I should still look at how overZpet treats scripts that are refused or errored.